A font file's header and glyph table are read as plain numbers and kept whatever they are. A damaged file can carry an advance of 2^31 − 1, a negative strip position or a glyph width far past any picture, and the loader accepts it as a good font. The text drawing then works with nonsense values. Numbers that no real font strip can hold should make the load fail with the usual "bad font file" message, and the bad value should not be kept.

Today gfx_parse_font_table scans the FONT keyword, then ascent, descent and height, then four numbers per glyph for 256 glyphs: strip_x, width, x_offset and advance. Each is scanned straight into the font and accepted if it is any int. Only a missing or non-numeric token is refused. So extreme values slip through, and the drawing and measuring code probably does arithmetic on them later. The picture loader is getting a side bound, GFX_BMP_MAX_SIDE, and the sprite description now treats values past it as damage. The font reader should refuse the same way.

I'll put a small lambda around gfx_scan_int that scans into a local, checks lo..hi, and only then writes the field. That way an out-of-range number is not kept, and the table stops before it. Strip x, width and height go in 0..side. Ascent and descent go in −side..side. Offset and advance go in ±GFX_GLYPH_STEP_MAX, because a glyph's step has nothing to do with the strip size. I'll clamp nothing, because a refusal is clearer and the caller already logs "bad font file". Tests should cover the extremes 2^31 − 1 and −2^31, values just past the bounds (advance 1025, offset −1025, width 8193, strip x −1, height 8193), a file exactly at the bounds that loads whole, and a refused advance that leaves the glyph's advance at 0.